Tests that press a print button can still reach the real print system. The sweep's random clicks are one case. Even a print captured to a PDF asks the system for a default queue, which CI lacks. Tests should never reach a printer, and any print they trigger should land in a file. Tests that exercise a queue's paper, orientation and refusals should use the same capture path as plain captures.

Today the test helper printedToFile sets a file with setPrintFile(pdf), runs the print, and then clears it with setPrintFile({}). That puts prints back on the default printer, so anything clicked outside that window goes to a real queue. The printing test also carries its own printedTo copy for the queue case. I want setUpProgram() to point every print at a file in the process's folder, through a queue that takes the job. Clearing the setting would then undo that, so the helper must restore whatever was set before rather than clear it. Since setPrintFile now returns the previous PrintFile, I'm adding a small RAII guard, PrintingTo, that sets one on construction and puts the old one back in its destructor. That restores the setting even if the print throws. It is also non-copyable, so there is never a double restore.

printedToFile gains an optional PrintQueue standing for the default queue. With no queue, the page is the file's own. The duplicate printedTo helper in the printing test can then go. That test should pin down the page size, meaning the queue's paper or A4, upright, along with the 10-point margins. It should also check that the setUp file is back in place after a capture.